Atomic file writes can now be started from more than one thread at once, for example a list drafted beside the run's notes. The shared counter behind the hidden temporary names is a plain static, which races under concurrent opens. The write-behind buffer size also needs retuning.

AtomicFile::open builds a hidden temporary name in the target folder from a function-local static unsigned counter and retries up to 100 times. That was fine while only one thread opened files. Now a list is drafted on another thread while the run's notes are written, so two opens can touch the counter concurrently. That is a data race, and the two opens could probably end up with the same suffix. Making the counter a std::atomic<unsigned> is the smallest fix. Each increment then yields a distinct value and the existing retry loop is unchanged. A mutex around the whole naming loop would be heavier than needed. The file probably needs <atomic> included if nothing brings it in already.

I am also halving kWriteBehindBuffer to 128 KiB. kWriteBehindBytes stays at 1 MiB, so each write-behind thread gets more, smaller buffers. A test should open many AtomicFiles in the same folder from several threads, then check that every one commits to its own final path with no name collision or lost content.